After a full print or PDF run of the teacher lists or the parent lists, the project's note pad still does not tick those steps off. The matching note-pad item should be marked and saved with the project, so users can see which lists are done.

Today the Notizhaken namespace names note-pad indices only up to TermineBerechnet at 6, and nothing ties a print run to the note pad. I am adding named indices for teacher lists printed at 9 and parent lists printed at 10, so the print command can set Projekt()->NotizHaken at the right entry. I still need to check that the NotizHaken array has room for index 10 and what the note pad shows at 7 and 8. I am also declaring ElternVergleich here, next to KlassenVergleich, for the family-list order when ListenSortierung is 128 or above: by name, or by class first when 0x40 is set. Its definition still needs to be written.

The mark is set only when the chosen range runs to the last list. A partial reprint of a few pages should not count as finishing the lists. If the mark is already set, the run leaves the document untouched. Otherwise the mark is set inside a TBefehlsWache and reported through Melden, so it counts as a document change and is saved with the file. Because of that, the existing PDF tests would now see a modified project. I preset the marks in those tests. A new test should check that a full run sets the mark and that a partial run does not.